When `quenlow --plan` reports a plan that never pays off, it only says to pay more or add pledge money. It does not name which debt's monthly payment falls short of its interest, and it does not say how much more would be enough. The plain summary also uses its own wording for the debt-free date and totals, which differs from the planner window and the printout. The command line should name each shortfall, suggest an amount that would pay the plan off, and show the same headline as the window, in both the JSON and the summary output.

Today PlanJson reports outcome, baseline and saved figures. For a plan that never pays off it sets months and savings to null and says nothing more. PlanSummary writes its own "Debt free after N months, in YYYY-MM: … of interest, … paid in all." line. When the plan fails, it prints one fixed sentence telling the user to pay more. The planner window already builds its headline from PlanWords. The print side is being moved onto a shared HeadlineOf, and the shell summary should use that same function so all three surfaces say the same thing.

The missing data is not a wording problem. WorkOutFigures has to compute PaymentShortfalls over the debts and SuggestPledge for the plan whenever the outcome does not pay off, so PlanFigures carries both. PlanJson then always writes a "shortfalls" array. Each entry has the debt's name, its payment and the interest it fails to cover. It also writes "suggestion" as an object with extra, pledge, months and debtFree, or null when no suggestion is found. Keeping the key present, as an empty array or null, lets JSON consumers rely on the shape without checking for the key first. On a paying plan the figures stay empty because WorkOutFigures skips those steps.

The summary loops over the headline's DebtFree, Totals and Saving lines. I need to check that empty lines, such as a missing saving line, are skipped the way PlanPrint removes them. The strategy line and the per-debt lines keep their current form. The old "Without the plan…" line should still appear, and the test expects it.

The tests need updating in this file. lessonPlanAsJson should assert an empty shortfalls array and a null suggestion. neverPaysOffAsJson uses Hopeless: 24% on $1,000, paying $10. It should pin one shortfall of $10.00 against $20.00 of interest, and a suggestion of $11.00 extra with an $11.00 pledge. That pays off in 154 months, ending 2039-10, which matches the engine's never-pays-off test. plainSummary swaps the old debt-free line for "Debt free in February 2028, in 4 months" and "Total interest $17.65, total paid $567.65". It also gets a saving line: Card X alone costs $22.89 over 7 months against the plan's $17.65, so the plan saves $5.24 and finishes 3 months sooner. A new neverPaysOffSummary test runs the same Hopeless file starting 2027-01. It checks the never-pays-off sentence, the shortfall line, the suggestion line ("Paying $21.00 a month in all, $11.00 more than now…debt free in October 2039, in 12 years 10 months.") and "1. Hopeless: never paid off."

scheduleFile currently hard-codes the whole CSV. Since the command line only reads the file and options into a DebtPlan and hands it to PlanScheduleCsv, I'd rather compare against the engine writer run on the same plan. To do that I read the debts with ReadDebtsCsv, set Start to 2027-11, and use RunPlan. The exact figures are already pinned in the engine's planner tests, so this test checks the wiring without duplicating them. It means linking the engine headers into this test and adding a `using namespace quenlow`.

The edge cases are a suggestion that isn't found, which gives null in JSON and probably no suggestion line in the summary, and a plan that pays off while the baseline doesn't. Those go through HeadlineOf's saving line, which I should check for the summary.